The DC decoder accepts value sequences that no encoder ever writes. A sequence that ends in an explicit 0 decodes to the same block as one without it, even though the encoder always drops trailing zeros. A nonzero distance on the run that holds the last live byte value is silently ignored. So damaged payloads can slip through and decode to plausible-looking output. Such sequences should be refused with the usual "invalid DC data" error. The caller also needs to learn where the decoded values' code ends, so it can compare that with the payload size recorded in the block header.

Today inverseDc reads the first-occurrence values, picks a decoder by length and by how many byte values are present, and lets dc_detail::inverseDcWith pull the run values. Any zero values the encoder dropped are restored by calling nextRun(0) until k reaches L. That restoration makes trailing zeros optional on the input side. A stream that spells them out decodes to the same bytes as one that omits them, so two payloads map to one block. In nextRun, once liveCount is 1, the front run takes the rest of the block and d is never looked at, so any value there is accepted. Both gaps let a damaged payload pass. With the payload-size and inverse-BWT cycle checks going in elsewhere, these are among the places where non-encoder input still gets through.

The last value can sit in one of two places, so I need two checks. If n equals firstCount, the last value is first[n - 1], and I refuse it when it is 0. The n != 0 guard keeps an empty sequence alone. Otherwise the last value is the final one pulled in the run loop of inverseDcWith. I keep it in a local and test it after the loop. I start that local at 1 so that a loop with no iterations trips nothing. The case where the last value is a first-occurrence value is already covered by the check in inverseDc. The existing k == L throw inside the loop stays first, so a value that arrives with the block already full is still refused as before. For nextRun with one live entry, I throw when d != 0, because no later run of that symbol can exist.

These checks go into the hottest loops, which are inlined and explicitly instantiated for an x86-64-v3 target. Building an Exception from a string at each site would add code there. So I declare one [[noreturn]] function that throws Exception(kInvalidDcDataMessage) and keep its definition out of line and cold. That definition still has to be added to a source file. The existing throws in nextRun could move to it later, but they can stay as they are for now.

For the code end, the obvious move is to take the value source by reference. But the source is taken by value deliberately: its state lives only in this function, where writes to the output cannot alias it, so it can stay in registers. Returning it at the end keeps that property and hands the final state back. readValues can then call .work.codeEnd() on the returned object. The explicit Level3 instantiation must change its return type to match. The doc comments on inverseDc and nextRun need updating to state the new refusals and the returned source.

One thing to watch is that the encoder really never emits a final 0, including when every value is a first-occurrence value. The "encoder drops the zeros at the end" comment in inverseDcWith says it does not. I still want compressDc's output checked against it, so that valid blocks are not refused.

Tests should pin down several cases. A stream with an explicit trailing zero in the run values is refused. A short stream where n equals firstCount and the last first-occurrence value is 0 is refused. A nonzero d on the final live run is refused. Round trips of real blocks, including single-symbol blocks and blocks with very few distinct bytes, still decode. n == 0 behaves as before. The returned source's codeEnd matches where the encoder stopped writing.